The sync test that checks edits made here reach the server finds the reminder's UID by running the export command and parsing its output. That ties a sync test to the export format and adds an extra CLI run in the middle of the scenario. The test should take the UID from what actually reached the server, so a change to export cannot break or mask the sync check.

Today `uidOf` runs `export --all -` at `kMonday`, joins `lines`, strips carriage returns, walks the VEVENTs and returns the UID of the first one whose SUMMARY matches. The only caller is the add/edit/snooze/delete test, which needs the UID so `editHere` can read the entry in again with a new summary. That detour means any change to export output, or to how `run` fills `lines`, breaks a sync test for reasons unrelated to sync. The extra run may also touch the state the test goes on to check. What matters for the edit is the UID the server holds, and the test already reads server storage through `everything()`.

So I drop `uidOf` and match `UID:(\S+)` directly against `everything()`. `\S+` stops at the `\r` of the CRLF line ending, so I don't need to strip anything. This relies on the Dentist reminder being the only resource on the server at that point. The count check earlier in the test probably guarantees that, but I'll confirm before taking the first match. Otherwise the match could pick up another event's UID. The `ASSERT_FALSE(uid.isEmpty())` guard stays, so a missing UID fails loudly. The later assertions still pin down that the edited summary and start reach the server under that same UID.